A device's protocol is stored as a bare integer, so code everywhere compares it with magic numbers such as 1 and 2. Nobody can tell which device family a given number means, and it is easy to mix the protocol up with some other integer. The protocol should have named device families that the compiler checks. The question of which families talk to a device by its address should be answered in one place. The fuzz harness and the other tests must still build and must still check the same request shapes for every family.

Right now the fuzz harness sets record.protocol to data[0] % 4, which gives each of the four protocol values a turn. It then decides which device family it has by comparing the protocol with literal integers. A value of 1 or 2 counts as unicast, so the MAC tail is left empty. A value of 1 expects a plainLogin-sized login and a logout with no MAC. A value of 2 expects a framedLogin-sized, framed login and then a kSignOff trade that reuses bytes 2–3 of the login. Every other value falls through to the else branch. Once the protocol field becomes a scoped DeviceFamily enum, the plain int assignments and the comparisons with literals stop compiling. They also stop making sense.

I keep the modulo and wrap the result in an explicit DeviceFamily(...) conversion, so the fuzzer keeps reaching all four values. I still need to check that 0 and 3 have enumerators behind them and don't just land on unnamed values. The comparisons with 1 and 2 become Plain407 and Encrypted407. For the unicast test I call tradesByAddress instead of rewriting the "1 or 2" rule. That way the harness uses the same rule as the production code and cannot drift away from it. The listedDevice helper in the other test file needs the same explicit conversion, and probably any other code that builds a deviceReply does too.

What the harness has to keep checking stays the same. There should be at most maxTrades trades and refusedField should be empty. The first trade must be kLogin, with the login size set by the family. The logout length should add macBytes for every family except Plain407, and for those families the logout must end with the MAC. Only Encrypted407 should produce the framed sign-off.